Library search mishandles text from damaged rows that hold a lone surrogate. Searching for that same text finds nothing, while a query such as "x?" matches it as though the broken character were a literal question mark. Notes that really contain "x?y" must still be found. Search results should come back already grouped by book in the index's order, and a query with no terms should match nothing. This keeps results trustworthy even when the stored library is partly corrupt.

Today `LibrarySearchIndex::matching` returns a flat `std::vector` of positions across all annotations, book by book. Callers then turn each position into a book and annotation pair through `locate`, which reads `m_bookStarts`. The index keeps its folded text as UTF-8 written by `appendSearchFolded`, and that writes a lone surrogate as U+FFFD. The query terms probably reach UTF-8 through `QString::toUtf8`, which writes "?" instead. So the two encodings of the same damaged text disagree: the text itself is never found, and a plain "?" in a query hits it. The fix is to encode terms exactly the way the index does, with a helper next to `appendSearchFolded` whose comment states this. A `replace('?')` hack would be wrong, because it would break real question marks.

I am also changing `matching` to hand back `QList<LibrarySearchGroup>` directly. Grouping while scanning avoids a flat list plus a `locate` per hit. It means `LibrarySearchGroup` moves above the class, `locate` goes away, and `m_bookStarts` gains a final entry holding the total count so each book's range has an end. Whatever called `locate` still needs a look. Tests should add a "BROKEN" book whose note is "x?y" and that the query "x?y" finds, raising the count to 9. They should also check that a damaged note containing U+D800 is found by its own upper-cased text but not by "x?".